The checkbox test for the hot caption colour checks its painted caption for pixels exactly equal to clRed. When caption text is drawn smoothed, the glyph pixels come out close to red but not exactly red. The test then fails because of text rendering, even when the hot colour is being applied correctly. The test should recognise "red enough" text, so that it checks the hot-tracking behaviour and not the rendering.

Right now HotCaptionTakesTheHotColourUnderTheMouse paints the box three times: at rest, while hovered, and after the mouse leaves. After each paint it calls HasColour over CaptionRect() to look for clRed. HasColour probably compares each pixel to the colour exactly. With font smoothing, anti-aliased glyphs mix the text colour into the background, so an exact match is unreliable, and the "hovered" expectation fails for the wrong reason. I'll add a HasReddish helper next to HasColour. It scans the same rectangle and accepts a pixel whose red channel is above 0xC0 and whose green and blue are both below 0x40. The button test in another file uses the same thresholds inline for its hot-track font. I'll keep HasColour as is because other tests may need exact matches. Loosening it would weaken them.

All three checks in this test move to the fuzzy helper, not just the positive one. If they stay mixed, the negative checks could pass only because no pixel is exactly red, while a reddish caption is still on screen. The thresholds need to be tight enough that a normal caption colour and the background never fall inside the band, and loose enough that the cores of smoothed strokes do. The test should still confirm that MouseIndex() is 1 and the enter and exit counts are right. Only the colour check changes.